The code in MonitorEnumProc does not follow the project's formatting style. The LogSave call's continuation argument is aligned under the opening parenthesis, and the MonitorRect braced initializer has no spaces inside the braces. Reformat the function to the house style so files read consistently and format checks stay clean. Behaviour must not change.

MonitorEnumProc checks its fill index against the list size. When the index is out of range, it logs "Subscript out of range" through Module_Log::LogSave and returns 0. Otherwise it stores a MonitorRect built from the rect's left, top, height and width, advances MonitorFillIndex, and returns 1. None of this is wrong. Only the layout differs from what the formatter wants. Continuation arguments should use a fixed indent instead of aligning with the open parenthesis, and braced initializers should have a space inside each brace. The same rules seem to be applied across the project: other files get `{ argv, ... }` spacing, `tag {}`, and broken-out constructor initializers.

I change only whitespace. I keep the argument order, the log text, and the height-before-width field order in MonitorRect exactly as they are. Reordering those would be a behavioural change and belongs in separate work. No new test is needed. Existing tests should still pass unchanged, and running the formatter over the file should now report no differences.